When logind announces a sleep, the power watcher lets the sleep proceed as soon as its callback returns. The monitor has not yet written its record of the sleep at that point (the outage, the end of the session). The machine can go down first, so the record is late or lost. The sleep should be held back until whoever records it is done, but never past the delay limit logind itself allows. Each notice should also say when the system announced it. After logind restarts, the watcher must hold an inhibitor from the new logind, not keep one from the old.

Today `watchSystemPower` hands an int event to its callback on the watching thread. The interface says the sleep waits only until that call has returned, and the callback must not block. The callback therefore cannot wait for the monitor, which writes its record later on its own loop, so the inhibitor goes before the record exists. A callback that blocks until the record is written would break the rule that `goPowerEvent` must not block and would tie the watcher's thread to the monitor's loop. I won't do that.

Instead the callback gets a notice value: the event code, the moment it was announced, and, for a sleep, a shared hold. While any copy of the hold lives, the inhibitor stays. When the last copy is dropped, the sleep may go. A `shared_ptr<void>` with a custom deleter can ride through the broadcaster to the monitor, and whoever records the sleep simply drops it afterwards. A sleep that nobody records must still not hang the system. I will read logind's own inhibit delay limit rather than invent a fixed one, and release the inhibitor a little before that limit runs out if the hold is still alive. A hold dropped after that timeout must do nothing, and the inhibitor taken again at wake must not be disturbed by it.

The logind restart case changes too. The old rule was that a watcher without an inhibitor asks the new logind at once and one that already holds an inhibitor keeps it. That inhibitor belongs to the old process, so the new logind would not wait for us. The watcher should ask the new owner at once, drop the old inhibitor once the new one is granted, and read the new owner's delay limit as well.

Other code has to follow. The interface header gains the notice type and the new callback signature. The scripted watcher in the monitor tests builds notices with a null hold. The fake power monitor in the connection monitor tests carries a hold so those tests can check the sleep is let go only after it is recorded. The watcher implementation itself needs the hold, the timer and the limit read, and that still needs careful work.

In this test file, `RunningWatch` takes a callback on the notice and a `keep_holds` flag. It records times alongside events and stores the holds when asked. `DropHolds` swaps the holds out under the mutex and destroys them after releasing it, on the test's thread, as a monitor would. The hold's deleter releases the inhibitor, and that work should not run under `mu_`.

The new test sets the fake's limit to 2000 ms. First it checks that the recorded time lies between the moments just before and after the signal. It checks that the inhibitor is still held 300 ms later and goes within a second of `DropHolds`. For a sleep never recorded, it expects release no earlier than 1200 ms and before 2000 ms after the announcement. It then drops the stale hold, wakes, sees the inhibitor retaken, and checks the event sequence sleep, wake, sleep, wake. The restart test now waits for two inhibit requests with exactly one inhibitor held, and expects two reads of the delay limit.